When a program stops with its answers in a file, the next program reads on from a line start. When a program fails instead, for example on a quoted answer or an answer that is too long, the file can be given back partway through the failing line. The next program then starts reading on leftover characters. The wanted outcome is that the file is given back from a line start however the run ends, so a following program always reads whole answer lines. The fuzz harness should check this for failures as well as stops.

Today the harness checks the returned stdin offset only inside the stop branch, and only when `how == 0`, meaning answers come from a file. The check requires the offset to lie between 0 and the input size, and to be 0, the end of input, or just after a '\n'. The failure branch checks the exit status of 1, the kind of report on standard error, and that no stop line appears. It says nothing about where the file is left. So a failure that leaves the position mid-line passes unnoticed. In the scanner, a quote, apostrophe or opening parenthesis, and a token reaching `kMaxTokenLength`, throw without marking the rest of the line as pending. That is probably why the position can end mid-line.

The fix in the scanner is to set `rest_of_line_pending_` before those throws, so the failing answer's line counts as read. Whatever later consumes that pending line at the end of the run still needs a look. It has to handle the failure path as well as the stop. In the harness I move the offset check out of the stop branch and run it after both branches whenever `how == 0`. I keep it as one shared check rather than copying it into the failure branch. The rule is the same whatever ended the run, and one copy cannot drift. The header comment should also say that the line-start guarantee holds after a failure.

Edge cases the check already allows are an offset of 0 and an offset at the very end of input, where the last line has no newline. The fuzzer should now reach quoted and over-long answers in the middle of a line with more input after them, and confirm that the next read starts on the following line.